The report engine (the report's preview entry point and the preview window) calls the application's widget message box directly, so it is tied to the widgets layer. Reports should be able to tell the user about errors and information without depending on widget code, while messages still look the same as before.

Today Report::showPreview catches a ReportError from prepare() and hands it to MessageBox::error, using the caller's caption or TRaporOnizlemeF::kCaption when that is empty. The preview window's find, print, save, load and PDF paths also call MessageBox. That is a dependency going the wrong way. The widgets layer should depend on reports, not the other way round. I add a small seam under reports with error and information calls. The report code calls the seam, and the widgets message box installs a handler that forwards to its own error or information. The caption logic stays the same.

Putting the hookup inside MessageBox's implementation, through a static initializer, keeps reports unaware of widgets. I'd still check that static registration actually runs, especially if message_box is linked from a static library, and decide what the seam does when no handler is set. A test should pin down that a ReportError in showPreview reaches the handler as an error with the fallback caption and that showPreview returns false.